Adding or deleting a rule currently rewrites the whole rules file from what this version could parse. A rule written by a newer version, using a condition word this version does not know, loses whatever was not understood, even though the user never touched that rule. Adding or deleting one rule should leave every other rule's text in the file exactly as it was.

Today cRuleStore::Add and cRuleStore::Delete both load the file through Rules(), change the parsed list, and hand it to Save, which serialises every rule again. A rule with an unknown word, such as a condition of spam-score, is read as a disabled cRule with a note, so whatever was not understood is gone when it is written back. Its Enabled=1 probably also comes back as switched off. The fix is to stop round-tripping. Add checks the rule itself with Problem, then checks the name against cIniFile's readSections, case-insensitively. It then appends sectionText(rule) to the raw bytes, adding "\r\n" first if the file does not end in a newline, and writes the result through WriteFileAtomically. Delete uses sectionExists and eraseSection so that only the named section is touched. Making Save keep unknown keys would be a larger change and easier to get wrong.

The test writes a future rule, adds and then deletes another one (named "Keep", deleted as "keep" to exercise case-insensitivity), and checks that the file's bytes equal the original exactly. I also need to look at whether eraseSection keeps the separators around neighbouring sections byte-for-byte.